Windows captioned in Arabic currently walk Tab and Enter along each line from right to left. The window's layout is the same in both languages, and so are its keys, so this puts the focus order of an Arabic window out of step with its French twin. One case is a save picture that Tab reaches early from a different box. Focus should go top to bottom and left to right in either language, just as in French. The window should still remember that it speaks Arabic, so the kit's own questions, such as the one before typed work is dropped, are asked in Arabic.

Today `trier_lecture` takes a `droite_gauche` flag, and `Form::ordre_focus` passes it the window's `lecture_dg_`. Lines are always ordered from top to bottom. When the flag is set, though, the columns within a line are sorted by their right bound, descending. Within a single column, ties on `haut` go to the larger `droite`. So a window marked as reading from the right sends Tab leftward along each line, and the frame and panel blocks gathered through `blocs` are sorted the same way. The one other user of the flag is `Confirmer_abandon`, which uses it to pick the language of its question.

The flag mixes up two things. An Arabic window keeps the same geometry and the same keys as the French one, so its reading order should not change. What does change is the language the kit speaks in it. I will keep only the language meaning: the accessors become `En_arabe`, backed by `en_arabe_`, and the comment says that keys go through the window as in French. Simply dropping the flag would lose the language choice in `Confirmer_abandon`. Keeping the old name would go on suggesting a reading direction.

`trier_lecture` loses its parameter and always goes left to right. Columns are ordered by `bornes[k].first` ascending, and single-column ties are broken by `gauche` ascending. The recursive call and both calls in `ordre_focus` drop the argument. The column-finding logic and the half-height rule for joining a line stay as they are. I must make sure no other caller still passes two arguments. Libeller probably sets the flag and needs renaming, as do the header comments on `ordre_focus`, `Lire_apres_les_champs` and the block helper, which mention "after it, from the right" or "whichever way the window reads". The comment on `Confirmer_abandon` changes to say "speaks Arabic".

One edge case is `RightToLeft`. It is a separate property, and I leave it alone. This change affects focus order and nothing about mirroring. Another is a window in an Arabic session that keeps its French captions. It still asks its question in French, because the choice follows the window's flag and not the session.

The tests need to follow. The entry-control test should expect "Text1(0) … Image1(0) avant Text1(1)" in both languages. The Enter-walk case for Arabic should start at "Text1(1)", like the French one. The Qt tests should set `En_arabe` and still check that an Arabic window asks in Arabic with Arabic buttons, in a French session too, and that a French window in an Arabic session asks with "Oui" and "Non".